The demo account built for local testing has heroes and team leaders but no buildings. Clients that connect to the demo server therefore see an empty base. The demo account should carry the buildings defined in the demo world data, so the base screens can be exercised.

Right now DemoAccount fills the heroes from the demo world data, assigning serials as it goes, and sets the first team leader. It never touches account.buildings, so the account goes out with an empty building list, even though demoworld already describes buildings in kBuildings. I want a small converter, mirroring DemoHero, that copies objectId, type, logicType, level and state into the Building record. DemoAccount then loops over kBuildings and appends each converted record. Keeping the conversion in its own function matches how heroes are handled and keeps DemoAccount readable.

Buildings need no serial, unlike heroes, so the converter takes only the source entry. The order of the list follows kBuildings. I should check that the Building record's other fields have sensible defaults, since I leave them unset. A test should build the demo account and confirm that its building count equals the size of kBuildings, and that each entry's id, type, logic type, level and state match the source.